The table row that describes each technology (captions, parameter count, drawing steps) is named `analysis::Technology`. That name reads like the technology itself rather than a row in the table, so it is easy to confuse with `TechnologyType` and with the parameters. The row type needs a clearer name, and every user has to follow the rename with no change in behaviour.

Today `analysis::findTechnology` returns a pointer to an `analysis::Technology`. Callers use it in several places. The isoquant parameters window binds references for the perfect-substitutes, fixed-proportions and Cobb-Douglas rows to read their `frameCaption`. `command1Clicked` looks up the row for `selectedTechnology()` and loops over `parameterCount`. The main window walks `analysis::technologies()` to build one radio button per row. The draw code's `expectedEffects`, `readParameters` and `shortPeriodDraw` take the row by reference, and `draw` holds it by pointer. The name `Technology` hides that these are entries of a table, so I am renaming the type to `TechnologyEntry` where it is declared and updating every spelling of it.

I could add an alias instead and keep the old name. But a second name would keep the confusion alive, so I am doing a plain rename across all users. The function names and members stay the same: `findTechnology`, `technologies()`, `frameCaption`, `parameterCount`, `steps`. The null check after `findTechnology` stays as it is. I still need to search for any remaining uses, such as tests or headers. Since nothing behaves differently, the existing tests only need to compile and pass unchanged.